The DNS proxy forwards every query it gets. Nothing is remembered, so a popular name is looked up again and again. Several clients asking the same name at the same moment each start a lookup of their own. An up-stream answer that arrived with TC set is passed on as if it were complete.

The proxy should hold answers for as long as their records say, with negative answers kept as long as the zone's SOA allows. It should have one lookup per name in flight, answer everyone who is waiting from that lookup, and pass truncated answers on as truncated. Users need settings for the cache size and for the shortest and longest time an answer is held.

Today HandleQuery checks the question, and when fewer than kMaxPendingQueries lookups are in FPending, it gives the query a number and starts a lookup. With method 1 that lookup goes through FResolver; otherwise it goes through FLookups. SystemAnswer and ResolverAnswer then build the records and call Answer for that one query. Nothing is kept afterward. A second client asking the same name, even in the same instant, costs a full lookup. The response is always built with TC clear, even when the up-stream reply carried it.

I plan to put a cache object in FCache. It gets its size and TTL bounds from three new settings, CacheSize, CacheMaxTTL and CacheMinTTL, with defaults 10000, 86400 and 0. Configure is called in DoEnable, and a negative value is clamped to zero. The cache key comes from the question. HandleQuery checks the cache first, before the pending limit, so answers already held are still given under load. In-flight queries are joined through a map from key to waiting queries. The lead query creates the entry before calling FResolver->Lookup, because the resolver may finish synchronously. A later query for the same key is appended to that entry and counted in FWaitingCount. The pending limit should count waiters too, so I switch the check to PendingCount(); it probably needs to include FWaitingCount.

All completion paths go through a single AnswerAll. It stores the result, answers the lead query, then answers everyone taken from the waiting map. Only a code of 0 or 3 is stored, and only when the answer is not truncated. A server failure says nothing about the name, and a cut set would later pass as complete. The failure path inside the Lookup catch also goes through AnswerAll, so waiters are not left behind. When a system lookup expired, its waiters are dropped unanswered as well, since they have waited nearly as long.

TTLs come from different places. A resolver answer with records uses the smallest record TTL. A negative answer needs the SOA from the authority section, so KeepUpstreamAnswers now also keeps FUpstreamAuthority, and the cache derives a negative TTL from it. The system resolver gives no TTL. For it I use kDNSAnswerTTL, the TTL the proxy answers with, or the cache's default negative TTL when there are no addresses. Truncation needs an extra argument on Answer and DNSBuildResponse so the TC flag is set; the builder gains that parameter alongside this change.

Cached data must not outlive the configuration it came from. DoDisable clears the cache and the waiting map. EditSettings clears the cache after a saved edit, because the up-stream server may have changed. I do not try to compare old and new settings: clearing is cheap, and guessing which change matters is not.

Tests should cover several things. A second identical query is answered from the cache, with TTLs counted down. A negative answer expires at the SOA minimum. A truncated up-stream answer arrives with TC set and is not held. Existing tests that send repeated queries for one name to count lookups or query numbers will now hit the cache or the join. They need distinct names: the wraparound test and the queued-lookups test. The settings test must expect the three new keys and their defaults.